The progressive JPEG test files can only be made with 1 + 63 × (shift + 1) scans, so the scan limit of 256 cannot be tested at its exact edge. Tests need a progressive grey JPEG of any chosen scan count, so that exactly 256 is accepted and 257 refused.

Today progressiveGreyJPEG builds its scan script inline. It writes the DC scan, then for each of the 63 AC coefficients a first scan shifted by `shift` bits, followed by one refinement scan per bit. The scan count is therefore always 1 + 63 × (shift + 1): 64, 127, 190, 253, 316, and so on. None of those lands on 256 or 257, so the reader-bounds test can only bracket the limit with 253 and 316. I want a helper that takes a scan count and produces a valid file with exactly that many scans. My plan is to pull the script builder out into its own function and keep the writer taking a script, with both public functions built on top of them.

To get a given count, I pick the smallest shift whose full script has at least `scans` entries, then cut the script at that length. Every prefix is still a valid sequence of scans, and any coefficient that is cut off just stays zero. For the flat grey sample, which is all DC, the pixels should still decode exactly. I cap the shift at 12, which allows up to 820 scans. A count below 1 or above the script's length is reported with ADD_FAILURE and returns empty bytes. The tests should use 64, 253, 256 and 257, and probably 316 as well, checking acceptance against kMaxJPEGScans.